In the main form's tree view, a node with a very long name gets cut off when the window is narrow. There is no sideways scrolling, so the end of the name cannot be read. The column should be wide enough to hold the whole label, including indentation and icon, and a horizontal scroll bar should appear when that is wider than the view. When a later, shorter tree is loaded, the scroll bar should go away again.

Right now the single column of Tree1 probably just tracks the viewport width, or stretches to it. In a narrow form, about 181 pixels wide here, a deep node whose name has Japanese text followed by forty 'W's is elided or clipped, and horizontalScrollBar never gets a range. What I want is for section 0 to size itself to its contents. The contents extent is three levels of indentation, plus the icon width, plus the text advance. The stretch behaviour should only apply when the content is narrower than the view. I'll check how the header is set up in TForm1 and in LoadTextSource. Stretching the last section alone fights against resize-to-contents, so I need a mode that takes the larger of the content width and the viewport. Resizing after each load is probably needed, because the rows are rebuilt.

The test loads "A\B\<long name>" plus a sibling "C", then walks down three levels to the deepest index and confirms its text is the long name. It then asserts two things: the section size is at least indentation*3 + icon width + QFontMetrics advance, and the scroll bar maximum is above 0. It then reloads with just "C" and expects a maximum of 0, so the section must shrink back and not keep the old width. QScrollBar has to be included. The test also leans on SjisLines to carry the Japanese text correctly, and that still needs a check.